The settlement entry form carries its own private copies of behaviour that other picker-style forms also need. It has its own helper that builds the small "…" chooser buttons. It has its own wiring for the amount field: digits and one dot only, the side's zero shown when the field is emptied, and rounding to two decimals on exit and again when the user confirms. The settlement module also has its own close/set-SQL/open helper. These copies should move to one common place so that the forms behave the same and a fix lands once. What the user sees must not change.

Today buildUi defines a local pickerButton lambda. It makes a SpeedButton labelled "…" on the panel, sets its object name and tooltip, and fixes its size at 22 by 22. SpeedButton1 and SpeedButton2 are built with it. The amount field is set up inline. installNumberFilter with NumberKind::Unsigned limits the input. A textChanged handler puts side_.emptiedAmountText back and selects it when the text goes empty. An exited handler replaces the text with roundTypedText's result when that differs. BitBtn1Click repeats the same round-and-compare before it validates. In the settlement logic file, a file-local reopen does close, setSql and open.

None of this is specific to settlements. The chooser button, the amount edit and the reopen helper are generic picker-form plumbing, and the list window's loop that binds named buttons from the description is the same kind of thing. I'm moving them into basic/picker_common.h. picker::chooser takes a name, a hint and a parent. installAmountEdit takes the edit and the emptied text. roundTypedField rounds in place. picker::reopen replaces the local reopen. I could keep the lambda and call the shared code from inside it, but that leaves two layers for the same thing. Passing the panel explicitly is better than capturing it, because the shared function has no access to buildUi's locals.

The details have to survive the move exactly. The emptied-text handler must still select all, so that the next keystroke replaces the zero. roundTypedField must only call setText when the rounded value differs. An unconditional setText would fire textChanged again and could move the cursor. installAmountEdit must still connect to ExitEdit::exited, so it probably needs to take an ExitEdit rather than a plain QLineEdit; I need to check what type amount is declared as. The chooser must keep the 22 by 22 size and the tooltip, because the layout and the double-click forwarding from dh and jsr to SpeedButton1 and SpeedButton2 depend on these buttons. Every reopen caller in settlement.cpp has to switch to the namespaced one, and that file needs the new include. The list window's takeButtons should keep the same order of SB33 through SB100 against description().buttons.

Tests should pin the amount behaviour. Clearing the field gives side_.emptiedAmountText with all text selected. Leaving the field with three decimals rounds to two. A value that is already rounded is left alone, with no extra textChanged. BitBtn1Click rounds before its checks. The chooser tests should check the object name, tooltip and size. A settlement modify should still reload its row through the shared reopen.